Loading large BIFF workbooks is slower than it should be. Two places stand out. Reading the input file into memory goes through the stream one character at a time. Formatting numeric cells in "General" style builds several temporary strings for every value, and most cells are plain whole numbers. Please make both paths cheaper. Every cell's text must stay exactly as it is today, including the NAN/INF spellings, the fixed-versus-exponent cutover and trailing-zero trimming. Opening must still report the same error for missing, unreadable or directory paths.

`TXBiff::formatGeneral` handles NaN, infinity and zero first. It then runs `snprintf` with "%.14e" to get 15 significant digits in a `[-]d.dddddddddddddde[+-]xx` layout. From that it builds a `std::string`, erases the sign, and uses `substr` to join the digits into another string, trimming trailing zeros. The output is assembled by string concatenation: fixed notation when the exponent is from -5 up to 14, otherwise mantissa plus "E" and the exponent. That is several heap allocations per cell. `Open` reads the whole file through `istreambuf_iterator`, which grows the vector as it goes and walks the stream buffer one byte at a time.

For the formatter, the biggest win is a fast path for whole numbers. If `|value| < 1e15` and `value == trunc(value)`, the %.14e form has an exponent of at most 14 and no fractional digits. The existing fixed branch would pad the digits with zeros to `exponent + 1` places, which is just the integer itself. So `std::to_string` of the value as `std::int64_t` gives identical text, and zero was already handled earlier. I should confirm `<cstdint>` is reachable, probably through the header. For everything else I'll keep the same algorithm but swap `snprintf` for `std::to_chars` in scientific format with precision 14. That gives the same 15 significant digits and the same `e[+-]xx` exponent shape. I'll also replace the intermediate strings with fixed stack buffers. One exact-size string is built at the end.

I prefer keeping this decimal-digit approach over switching to shortest round-trip `to_chars` output. Shortest output would change visible text, such as 0.1+0.2 printing 17 digits instead of 0.3. The task says the text must not change.

Buffer sizes need care. At most 15 digits are collected, so a 16-byte digit array is enough. The longest fixed output is the -5 exponent case: a sign, "0.", four zeros and 15 digits. The longest exponent output is a sign, one digit, a point, 14 digits, "E" and an exponent like -324. Both fit comfortably in 48 bytes. The exponent is parsed with `atoi` on the text after 'e', which accepts a leading '+'. It is written back with `to_chars`, so positive exponents keep their old form without a plus sign.

For `Open`, I'll open with `std::ios::ate` and take the size from `tellg`. I'll allocate the vector once, seek back to 0, and do a single `read`. A negative `tellg` or a short read both throw `kMsgOpenFailed`, matching the old `bad()` check, and the directory check stays in front. An empty file gives size 0, and reading zero bytes leaves the stream good, so `parse` still gets an empty vector. One behavioural difference is that non-seekable inputs like pipes may now report -1 from `tellg` and fail where they used to be read. That seems acceptable for workbook files, but I want to note it. The `<iterator>` include is no longer needed, and `<charconv>` is now needed.

Tests should pin `formatGeneral` output against the current behaviour. That means small and negative integers, 999999999999999 against 1e15, which switches to "1E15", and values like 0.1 and 123.456. It also means 1e-5 against 1e-6, large and tiny exponents such as 1.5e300 and -2.5e-300, and values whose 15th digit rounds, plus NAN, INF, -INF and 0. For `Open`, the tests should cover a normal file round-trip, an empty file, a missing path and a directory path, all with the expected error message.